The quick scan's limit in the device search benchmark, and the time the identify thread reports as left, are wrong about what a silent address costs. The per-address figure counts the request's wire time inside the reply wait. Yet the port's write only returns once the request can have left, so the real wait starts later and the request's time is spent separately. The benchmark's limit for the quick scan should therefore be write plus wait per address. When all rates are scanned, it should also show each rate's share of the time against that rate's own limit, so a slow rate is visible instead of lost in the total.

At present the benchmark's quickLimit_s multiplies Link::quickResponseTimeout(baud) by the number of addresses. That timeout was the request and reply on the wire, the frame gap and the margin, rounded up to whole milliseconds. The identify thread waits that long after its write returns, and the write itself takes the request's wire time. So the cost of a silent address is the write plus the wait. The old figure folded the request into the wait instead, which inflated the reply timeout and hid where the time goes.

The link side is being split. quickResponseTimeout now covers only the reply, the gap and the margin. The new quickSilentAddressTime adds the request's wireTime on top, as microseconds, unrounded. The thread's silentAddressTime and timeLeft move to microseconds and round up only at the end. In the benchmark I only need quickLimit_s to use quickSilentAddressTime. If I kept quickResponseTimeout there, the limit would now leave out the request and be too tight.

The second need is a per-rate breakdown for the all-rates run. The total alone says whether the goal was met, but not which rate overran its share. I want to avoid adding a new signal, so I rely on the existing scanning signal. It carries the rate, and is already connected with a direct connection in the scanning thread. Whenever the rate changes, I close the previous rate's interval and open a new one, with each rate's elapsed seconds in an Outcome::rates vector kept in scan order. The check that the rate has really changed matters, because scanning probably fires more than once per rate. Without it the intervals would fragment. The first emission has baud at 0, so nothing is recorded yet; the clock simply resets. After wait() returns, the last rate gets the time up to the end.

One edge: if the thread emits no scanning signal at all, the final push records baud 0 with the whole elapsed time. That only happens for a scan over no rates, which the benchmark does not run. The time before the first scanning signal falls outside every rate, which is fine for a breakdown. For each rate I print the time taken, quickLimit_s for that rate, and the ratio between them. This reuses the same limit function, so the per-rate and total limits stay consistent.

The thread's test already pins the reported time left for the first quick address. It expects the ceiling, in milliseconds, of eight times quickSilentAddressTime at the fast rate with the generous margin. That checks that rounding happens once over the whole range, not per address. The benchmark has no test of its own. The check for it is that per-rate ratios stay near or below one and that the rates roughly add up to the total.